In teach mode, every click that asks the app to work out a scraping rule freezes the UI. This happens when picking a result, a next-page link, a title or a photo, or when skipping the photo. Deriving the rule from the page runs right on the GUI thread, and on big pages the window stops responding until it finishes. The derivation should run without blocking the interface, and the bar should show that work is under way. An answer that arrives after the user has clicked again, moved to another step or left teach mode must be dropped, not shown.

Today deriveResults, deriveNext and deriveListing each call the matching RuleDerivation function inline with m_page, m_url and the current examples. They act on the result in the same function: they report a problem, update m_draft, or show the draft summary. The callers assume this finishes at once. askPhoto's skip action and the photo branch of onClick both call deriveListing and then check m_draft right after to decide whether to call askName. The cost is that the whole RuleDerivation pass over the page happens on the GUI thread, so the window is dead until it returns.

The fix is to move the pure computation off the thread and keep everything that touches session state on it. I'll split each of the three into two halves. The derive half captures copies of the inputs (page, url, examples, exclusions, title and photo examples, or the next example) into a lambda. The show half (showResults, showNext, showListing) takes the finished Result and runs the existing handling. A small shared helper, derive, does the plumbing. It sets a "Working out the rule…" status on the bar, runs the work through MainQueue::runInBackground, and posts the answer back with MainQueue::post. Capturing by value matters: the worker must never read members that the GUI thread may be changing. Giving each caller its own helper would repeat the threading and the staleness check three times, so one helper taking a work function and a done function is simpler.

Stale answers are the real hazard. The user can click another element while a derivation runs, move to a different step, or call stop(). I'll keep a counter, m_derivation. Each derive increments it and records the ticket and the current m_step. The posted callback only calls done if the session still exists (guarded by a QPointer, since the session can be destroyed meanwhile), the counter still equals the ticket, and the step is unchanged. stop() also increments the counter, so nothing lands after teach mode ends, even if a new session later returns to the same step. Checking the step as well as the ticket covers the case where a step change happens without a new derivation.

Because deriveListing no longer finishes synchronously, the "if (m_draft) askName();" after it in askPhoto and onClick would read the old draft. That check goes away, and showListing calls askName itself after the success summary. The error path returns early, so askName is still only reached when a draft exists. That keeps the old behaviour.

The header needs the new members, the std::function include, and the counter initialised to zero. I should confirm that RuleDerivation's functions are free of GUI-thread dependencies and that the page data they read is a value type that is cheap and safe to copy to another thread. MainQueue's threading guarantees also probably need a glance. The done lambdas capture this, but they run only after the QPointer check, so that is fine.

Tests should pin down several cases. A derivation whose session is stopped before it completes must not change m_draft or the bar. Two quick clicks must show only the second answer. A step change mid-flight must discard the result. After a successful listing derivation the name prompt must appear, and after a failed one the draft must be reset with no prompt.